Staging downloaded station history into the staging file is a private member of the main dialog. It sits apart from the other record-merge routines, which take the dialog as a CMainRecords. Move this staging next to them so record handling lives in one place and can be exercised without the full dialog. Behaviour must stay the same.

Today COrvelleDlg::StageDownloadedRecords clears the file error and asks the history to append its last records to the staging file under the install folder, using m_rainCounterAtReset as the rain base. If that append fails, for example on a full disk, it pushes the history's last record lines into m_unstagedRecordLines so a later merge stages them. It is called from RunFirstPoll with m_readings and from OnGapHistoryRead with *m_gapHistory. The sibling routines MergeStagedRecords and MergeNewRecordLines are already free functions over CMainRecords and touch m_unstagedRecordLines. Putting this one beside them keeps the unstaged-lines handling in one module.

I'll move the body, unchanged, into a free function taking CMainRecords& and the ReadingsRecord, and declare it in the records header. That needs a forward declaration of ReadingsRecord there. I'll drop the private declaration and its comment from the dialog, and have both call sites pass *this. CMainRecords has to expose m_rainCounterAtReset, m_installFolder and m_unstagedRecordLines, which still needs a check. A test should pin down that a successful append leaves m_unstagedRecordLines untouched, and that a failed append queues exactly LastRecordLines in order.